A package content file whose download breaks off partway is fetched again from its first byte the next time, even though the bytes already on disk are still good. On slow or unreliable connections, large files may never finish, and every retry wastes bandwidth. Downloads should pick up where they stopped by asking the server for only the rest of the file. The client must also cope with servers that ignore the request and send the whole file, and with servers that say the requested start lies past the end of the file they have.

Today the curl-backed HTTP client opens every request for the whole resource. OpenHttpRequest takes only a session, a URL and a cancel flag. Configure sets the URL, user agent and proxy, and no other request header. ReceiveHeader records just two things from each response: whether the response began a new status line, and whether it carried a Location. So the download task has no way to ask for part of a file, and once an answer arrives it cannot tell a partial reply from a full one. The task layer now keeps a firstByte, the count of bytes already held. It expects to be told about a 206 answer and its Content-Range, and to be told about a 416. The client has to carry that request and report the result.

I am adding a firstByte parameter to OpenHttpRequest and passing it through to Configure. When firstByte is nonzero, Configure sets CURLOPT_RANGE to "N-". I could add a Range header myself, but curl already reapplies CURLOPT_RANGE to every request of the transfer, redirects included, and that is the behaviour I want. When firstByte is 0 I leave the option unset, so full downloads behave as before. The WinINet backend gets the same signature. Its loop follows redirects by hand, so it has to pass a "Range: bytes=N-" header on each open. Every caller of OpenHttpRequest has to be updated for the new parameter.

For the answer, ReceiveHeader keeps the raw value of the content-range header, matched case-insensitively. That value must be cleared whenever a new "HTTP/" status line starts, just as sawLocation is. Otherwise a Content-Range on a redirect or interim response would leak into the final one. I store everything after the colon and leave trimming to ParseHttpContentRange, which probably already deals with surrounding spaces and the trailing CRLF; that needs a check. QueryHttpContentRange returns false when no header was seen or when parsing fails. That lets the task layer hand null to AcceptsRest and decide for itself whether a 206 without a usable range is acceptable.

Tests should cover four things. A request with firstByte 0 sends no Range header. A nonzero firstByte sends "bytes=N-" and still sends it after a redirect. A Content-Range from a redirect response does not survive into the final answer. A final answer without the header makes the query return false. A 416 reply and a 200 reply to a range request should both reach the task's handling intact.